DictClient::Folded drops every combining mark after a full compatibility decomposition, whatever the script. That is right for Latin, Greek and Cyrillic accents. Elsewhere it breaks words: Japanese "がく" becomes "かく", Hangul syllables fall apart into jamo, and Devanagari and Arabic lose vowel signs. The dictionary is then asked for the wrong headword. Folding should drop accents and write out ligatures only for Latin, Greek and Cyrillic letters. Every other script should be sent as typed.

Right now Folded normalizes the whole word to NFKD. It then drops every character whose category is a nonspacing, spacing-combining or enclosing mark, and maps the rest through kWrittenOut. Because the decomposition runs across the whole string, a voiced kana decomposes into base plus voicing mark and the mark is thrown away. Hangul decomposes into jamo. Indic and Arabic vowel signs are simply deleted. Dropping marks is only meaningful where a mark is an accent that a headword may lack, which means Latin, Greek and Cyrillic.

So I'll walk the word by code point using toUcs4, so characters outside the BMP keep their script. If a character's script is Latin, Greek or Cyrillic, I decompose that character alone with NFKD, drop its marks and map the parts through kWrittenOut. Any other character is appended unchanged. A mark typed separately, such as "cafe" followed by U+0301, needs a flag that records whether the last non-mark was a folded letter. If it was, the mark goes; otherwise it stays, so "か" followed by U+3099 survives. Half-width katakana must not be NFKD'd, or it turns into full-width. The header comment needs rewording.

Tests should pin down several cases. Cyrillic "ё" and "й" lose their marks. Greek breathing and circumflex drop. A detached acute drops. Voiced kana, both composed and decomposed, stay. Half-width katakana, Devanagari, Hangul and Arabic vowel marks stay. Mixed scripts fold only the Latin parts.